The main frame's owner-drawn image menus behave poorly. When a popup opens, its item states are not refreshed for image drawing. Typing a mnemonic letter does not pick the matching owner-drawn item. Moving the highlight across items does not go through the frame's menu-select handling. Users should get working keyboard access and correct status feedback in these menus, the same as in standard menus.

At present, CMainFrame::WindowProc handles WM_INITMENUPOPUP by passing the popup to m_pMenu->OnInitMenuPopup when m_pMenu exists, and then it returns 0. It has no cases for WM_MENUCHAR or WM_MENUSELECT, so those messages probably fall through to default processing. With owner-drawn items, Windows has no text it can scan for a mnemonic. Without a WM_MENUCHAR answer, the keystroke probably just beeps. The image menu also needs a chance to update its popup whenever the popup opens.

I want to keep the m_pMenu call as it is and, after it, call CImageMenu::UpdatePopupMenu, but only when CImageMenu::IsOwnerDrawMenu reports that the HMENU in wParam is one of its menus. For WM_MENUCHAR, the menu handle is in lParam, and wParam holds the character in LOWORD and the menu type flags in HIWORD. I return CImageMenu::FindMnemonic's result only for owner-draw menus. For any other menu I break, so default handling still applies. For WM_MENUSELECT I unpack the item id, the flags and the menu handle and pass them to OnMenuSelect, whose existence and signature I still need to check. A test should confirm that typing a mnemonic in an image menu picks the matching item, and that standard menus behave as they do now.